When a saved test is reopened from its sample file, the header still shows the board's displacement from the end of an earlier set. The status bar also still describes that earlier set, and the window caption does not name the reopened test. After opening, the displacement should read zero until the board sends a new record, so a reopened test is not shown with another set's figures.

Today the header strip's Lbl_spostamento starts as "Spost.= 0". That text does not even match the "Spost(cm)=  %1" that Spostamento writes for every record. After that, the label only changes when a record arrives. So when Comandi emits Misura_cambiata for a reopened test, the label keeps the last value from the previous live set. I want a public Azzera_spostamento on Frm_intestazione. It writes the zero through the same text builder as Spostamento, so both paths give one format. It also sets decimali_mostrati_ to -1, which makes the next record write its value even if that value looks unchanged. The constructor calls it, which replaces the mismatched initial text.

In Frm_main's Misura_cambiata handler, I return early while Acquisizione_in_corso is set. Otherwise I reset the displacement, hide Lbl_prontezza, and put the new File_aperto path into Lbl_salvato. Serie_t needs that File_aperto field, and Aggiorna_didascalia should name the reopened test. The test should set a displacement of 52 and then reopen a test. It should check that the label reads "Spost(cm)=  0", that the caption contains " - test aperto: Rossi, ", and that Lbl_salvato starts with "Aperto: ". After Fissa_serie, the caption should no longer mention Rossi.